Drawing a scaled-down view of a large plain 24-bit bitmap through the column-table path is slower than it should be. When the view is shrunk, each screen row samples a different source row, and every one of those rows is a fresh read from main memory. The copy loop sits idle waiting on it. I want the shrunken plain 24-bit path, opaque or translucent, to draw noticeably faster, with identical output. Bitmaps that map their rows on demand must not lose the row currently being drawn.

In ColorRenderer, when the fast path does not apply and the source is plain 24-bit, each screen row y reads source row sy and walks the column table xt, which is A.XTable offset by A.X1. It skips columns whose source x falls outside srcW and copies three bytes per pixel. When the view is shrunk, A.YTable jumps over source rows, so the row for the next screen row is never already in cache. Each row begins with misses that the loop has to wait out. The per-pixel work is small, so that wait probably dominates.

My plan is to prefetch the next screen row's sampled span while the current row is being copied. I'll add a helper, PrefetchSampledSpan, that takes a source row, the alpha bitmap and the column table with its length. It finds the span from the lower and upper of the first and last table entries, each clamped to [0, width_-1]. It then issues __builtin_prefetch every 64 bytes over the three-byte pixels of that span, and over the one-byte alpha row if there is one. Using only the ends of the table assumes the table is monotonic, which holds for a scaling map. If it isn't, the prefetch covers too little or too much, which costs speed but not correctness. I would rather prefetch one contiguous range than walk every table entry, because walking the table again per row would add the very overhead I'm trying to remove. Prefetching one row ahead should be enough to hide a single row's latency.

The edge cases follow from how rows are fetched. I skip the prefetch when y is the last row, when the next source row equals sy (an enlarged view repeats rows, so there's nothing new to fetch), and when ny is outside [0, srcH). The helper returns early if N is not positive. It also returns early if either bitmap MapsRows(), because asking for Scanline of another row there could drop the row being drawn. I also handle a null Scanline result. In the opaque loop I hoist X1, X2 and srcW into locals and load all three source bytes before storing them. That stops the compiler from assuming a store through dp aliases p and reloading it.

Tests should check that output is byte-identical to the old path for shrunk, enlarged and 1:1 views, in both opaque and translucent modes, with and without alpha. They should include column tables whose entries fall outside the source, and row-mapped bitmaps where the prefetch is skipped. Whether spanW matches the table length the caller passes still needs a look.